Some plants' databases lack the unique key on h_tabel, so a worker can end up with two rows for the same shift and month. This happens, for example, when two copies of the program save at once. When a shift record is saved in the editor, those duplicates should fold into one row, with every day recomputed from the shift records. No stale copy should remain to show wrong hours.

The editor's save ends in the timesheet cell write. Today, as I read the test helpers, that write assumes at most one h_tabel row per worker, shift, month and year. If two rows exist, it probably updates both or only one, and the duplicate survives with stale days. So the cell write has to count the rows for the key. If there is more than one, it deletes them and inserts a single row rebuilt from the smena records. If there are none, it inserts. rowCountStatement and cellInsertStatement are the pieces for that. This path must not rely on an on-conflict clause, because the key may be missing. For the same reason the grid test's setCell helper stops using on conflict.

For the editor test I drop the key with the new SheetKeyDropped guard, which puts the key back when the test ends. I plant two rows for worker 990001, shift 2, March 2021: one has d5=4 and d9=6, the other d5=4 and d9=0. Then I save a record through the editor and check three things. Exactly one row remains. Day 5 holds 3, computed from the records rather than the planted 4. Day 9 is 0, because there is no record on the 9th. That last check shows the stale row's values were not carried over.